The test suite has accumulated checks that cost more in upkeep than they return. In the contour tests, one case pins the exact legend label strings for several method and smoothing combinations. Another exercises ContourParams equality and copy construction with a stored grid. Both break on cosmetic or internal changes rather than on drawing behaviour. Trim the contour tests to the ones that guard what a plot actually draws and records, such as levels and colours. Do this alongside the similar pruning in the golden-image, rose and data-record tests, so the suite stays lean and its failures stay meaningful.

Right now the contour fixture has a test, LabelsSayMethodAndLevels, that draws with several ContourParams and collects every Draw_Text call placed at x = -1 and y below -0.9. It then compares those calls to literal strings like "Kamb. Expon", "Start : 12.5 %, CI = 50 %" and "Seismic. Expon". Any change to label wording, position or number formatting breaks it, even when the contours themselves are right. The second test, RecordComparesItsIntervalAndCopiesItsGrid, checks ContourParams equality, including the interval and setCountGreatCirclesAtPoles, and checks that copying deep-copies a stored Grid<double>. That is value-type plumbing, not contouring.

I'm dropping both tests rather than rewriting them to be looser. A looser label test would still be coupled to text layout. The equality and copy checks belong with whatever owns ContourParams, if anywhere. The neighbouring tests stay as they are. LevelsForTheLegend already covers the legend levels, and ColoursOfTheRecord covers getContourColors and clearContours. The out-of-memory port test below them also stays. I should still check whether anything else relies on the Grid copy behaviour, since this test is probably its only direct check. The `M::` alias and the kamb() helper need a look too: if they were only used here, the compiler may warn about unused code.

This pruning matches the rest of the effort. Four golden images remain. The rose parameter test folds into table-driven checks that keep the fallbacks to 20 x 18, start 0 and window 20. Several DataStruct, TokenStruct and compact-form tests go away. What the remaining contour tests should still pin down is the legend levels and the recorded colours, including that clearContours(false) leaves no colours behind.